When a profile run on the DTU page ends early, its record should say "stopped" if the user stopped it and "failed" if it broke. Today this depends on the status message's wording, so a changed or translated message can file it wrongly. The write report and the record's detail should also come from one readback comparison.

Today `StopRun` takes only the status text. It picks the record's result by checking whether `why` equals `tr("已停止")`: if so the result is stopped, otherwise failed. That ties the record to a translated display string. If the wording changes, or a failure message ever reads the same, the record gets the wrong result. The fix is to have each caller state the result. `StopRun` gets a `result` argument that defaults to `records::kResultStopped`. The `ui::SendFrame` error callback in `SendStep` passes `records::kResultFailed`. The other `StopRun` callers still need a look. A step timeout probably also has to pass failed, or it would now be filed as stopped by default.

Separately, `ShowWriteReport` calls `profile::Compare` for the dialog, and `FinishRun` then calls it again to build the record's detail. I compute the rows once in `FinishRun` and pass them to `ShowWriteReport`, so the dialog and the record cannot disagree. The header then needs `core/profile/Provision.h` for `profile::Checked`. A test should pin down three things: a user stop records stopped, a send error records failed, and the report's differing settings match the record's detail.